Reading a rig file only counts as "not found" when the OS reports exactly ENOENT. The file layer already has its own idea of which errors mean a file is missing, but the reader ignores it. So other errors in that group fail as a read error instead of a missing rig, and loading that rig is reported as failed rather than starting fresh. The reader should trust the file layer's own "missing" check: every error it counts as missing should give the missing result with the "not found" message. Other errors should still fail as before.

In `rig_read_file`, after the retry loop, a non-zero error is tested with `fsys_error_missing(e) && e == ENOENT`. Only then does the code write "not found" into the message and return `RIG_READ_MISSING`. The extra `e == ENOENT` makes `fsys_error_missing` pointless for every other code it might accept. Any such error drops past that branch into the general failure path. Callers then see a failed read where they would have created a fresh file. The load path in `rig_run_load` branches on `RIG_READ_MISSING`, so it probably sends these cases to the wrong outcome.

The fix is to drop the `e == ENOENT` clause and let `fsys_error_missing` decide. I could list more errno values at this spot instead. But then this file and the file layer would each keep their own list of "missing" errors, and that is how they could drift apart. One rule in one place is better. I still need to check exactly which codes `fsys_error_missing` accepts. If it includes something like ENOTDIR, which `rig_error_text` maps to "the folder can't be reached", that error now reads as "not found" for a read. That is the intended result for a missing rig. Errors such as EACCES or EBUSY must still fall through to the normal failure text, and that depends on `fsys_error_missing` leaving them out.

While I'm in here, I'm also reflowing the long log line in `rename_retrying` and giving `rig_error_text` one case label per line. This changes layout only. The mappings and message strings stay exactly as they are.

A test should show that ENOENT still returns `RIG_READ_MISSING` with the message "not found". It should also pick a code that `fsys_error_missing` accepts but that is not ENOENT, for example by reading through a path whose parent is a regular file if that yields such a code. That case should now return missing too. A permission-denied read must keep failing as a normal error with the "access denied" text.